Exported pictures and PDFs do not yet match what the main window shows or does. With a scanned template loaded on the active side, the image export should include the scan where it sits on screen, in the template colour. In the photo view seen from below, the export should come out mirrored, as it is shown. Printing to PDF in a folder that does not exist must show an error, write no file and keep the print window open. Users rely on these exports to match the screen, and a failed write must not go unnoticed.

The test file drives the print window and the image export through the real main window. It already covers layers, scale, mirroring and tiles reaching the PDF, and it checks that every image format from the menu decodes. It does not check three things. First, a PDF write that fails. Second, the template scan. Third, the photo view. Other work in this round makes the library's whole-board image and the command-line image draw the active side's template. The window path should get the same kind of coverage, with the window's own state (template dialog, photo toggle) feeding the export.

For the PDF failure, the print window test already sets NextFile before clicking B_PDF. I point NextFile at a path under a folder that does not exist and click. I expect exactly one message with TMsgIcon::Error and no file at that path. The window must stay usable, so the same dialog callback then sets NextFile to the real pdf and clicks again. The existing PDF checks then prove the window survived the error. I am not sure today's code reports this at all; the save path probably needs a look so the failure reaches Messages rather than being dropped.

For the template, I want exact pixel edges, so the geometry has to be worked out in advance. The scan is 120 by 60 mono pixels at 600 dpi (23622 dots per metre), which is 5.08 by 2.54 mm. The colour table puts black at index 0 and the image is filled with 0, so the whole scan is ink. The fixture's active side is C2, so I go through the template dialog's second page. A DialogHook sets NextFile, clicks B_Suchen, and sets the offsets to 100 and 50, meaning 10 mm and 5 mm. At 200 dpi the ink covers x 78.7 to 118.7 and y 39.4 to 59.4. Probing 80,41 and 117,58 as green, and one pixel just outside each edge as Window->Colours.Background(), pins the placement without depending on how a partial edge pixel rounds. The image must be 315 by 236, and Messages must stay empty, both after loading the template and after exporting.

I do not want to fake the template by writing into state directly. Going through Trigger("Vorlage1") and the dialog tests the real route from the user's choice to the exporter. That route is probably where the window currently drops the template, because it does not hand it to the image builder.

For the photo view, I click the tool button tbRealAnsicht, then RB_K2 in RealAnsichtDlg, and assert PhotoView and PhotoFromBelow. I export at 300 dpi and expect 472 by 354. The plated pad's ring at board 10.8 mm, 10 mm must appear at 40 − 10.8 mm in photo::ExposedCopper, while the unmirrored spot shows photo::Substrate. Comparing by name() avoids alpha and spec differences. Afterwards PhotoView must still be on, so the export does not quietly reset the view. This needs includes for photo_dlg.h, view/photo.h and QToolButton.

The edge cases are a failed write leaving a partial file, the template on the inactive side (the library test covers that one), and export changing view state. The window tests pin the first and the last. The main code that has to change is the window's export and print-to-file path, which must pass the template and the photo settings along and report write errors.